Every benchmark program ends its main with its own copy of the Google Benchmark start-up and shut-down calls, and the copies have drifted. Some reject unrecognized command-line arguments with a failing exit code. Others ignore stray arguments and always return 0. All benchmark executables should handle their arguments and exit status the same way, from one shared place.

Today this main sets up a temporary config directory, points the INI path at it, and creates the QApplication. It then calls benchmark::Initialize, benchmark::ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat this but skip the unrecognized-argument check. I want one helper in a shared header, RunBenchmarks(argc, argv), that does the whole sequence and returns the exit code. Every main then includes BenchMain.h and returns its result.

The Qt application object and the per-benchmark environment setup stay in each main, because they differ: some use QApplication, some QGuiApplication or QCoreApplication, and some set XDG_CONFIG_HOME or an INI path. The helper should only wrap the benchmark library calls. Where a main clears global state after the run, such as resetting g_dir, it keeps the result in a local variable, does its cleanup, then returns that value. A test should check that an unknown flag makes every benchmark exit non-zero and that a normal run exits 0.